When a cutting station takes in a part record by its tag or barcode, the record is correctly flagged as used with the cut remark ("군납세절", or "군납갈비세절" for rib cuts). But the station also overwrites the record's last-modifier fields with the station's user and the current time. That wipes out who last edited the record and when, which the office relies on. Taking a record in should set only the used mark and the remark. The existing modifier and modification time must stay as they were, for both ordinary and rib cutting.

Today RegisterCutTag inserts the stock row and then marks the plnt110 record. That update sets work_yn to 'Y', rmk to the cut remark, mod_id to ctx.userId and mod_dt to sysdate(). Its WHERE clause matches on coop, barcode, bill_gbn = '1' and work_yn = 'N', so a station that marks the record first wins and a later one refuses. The mark itself is fine. The problem is that it also writes the last-change columns. That makes a plain consumption look like an edit and throws away the previous editor and time.

The fix is to narrow the SET clause to work_yn and rmk and to stop binding user_id in that statement. I keep the WHERE clause as it is, so the first-station-wins check still works. The station's user is still recorded, because InsertStockRow receives ctx.userId, and that stock row is where the station's action belongs. I could instead move the user into some other column, but nothing asks for that. The comment at the update should say that only the mark is written.

I also want to check that nothing else in the flow touches mod_id or mod_dt on plnt110. A later update or a trigger would undo the point of this. That still needs a look, since the tests will catch it only for the paths they exercise.

For tests, I extend both the ordinary cut case and the rib case. Before scanning, I set every plnt110 row to mod_id = 'OFFICE' and mod_dt = work_dt, so the values are known and differ from anything the station would write. I then snapshot mp_seq, mod_id and mod_dt per row, with mod_dt cast to text and NULLs turned into empty strings. After the tags are taken in, I assert that the snapshot is unchanged, next to the existing checks on stock rows and on the work_yn/rmk counts. Because the snapshot covers the whole table, it also covers the record that belongs to another item (tagOther in the ordinary case). The rib case covers the other remark branch.